The sample-data generator writes the supplier lookup file through its own dedicated routine. That routine duplicates what the generic lookup-table writer already does for the other name tables, such as reviews. Supplier output should go through the shared path so all lookup tables are produced one way. SUPPLIER.csv must stay byte-for-byte the same: the same header, the same shuffled order and the same references.

Right now WriteSuppliers opens a CsvWriter and writes a "SUPPLIER", "REFERENCE" header. It then walks ShuffledOrder over the suppliers using the shared order_rng and emits each name with a one-based index as the reference. The templated WriteNamedTable right below it takes the rows, a name accessor, a column name, the rng and a path, and it already serves the reviews table the same way. The supplier function probably predates the template. I want to delete it and call WriteNamedTable with a lambda that returns the Supplier's name as a string_view. I'll also add a short comment on the template saying what a lookup table is.

The important edge is the rng. order_rng is consumed in sequence, suppliers first and then reviews and the rest. So the supplier call must stay first, and it must draw exactly as many values as before. That holds as long as WriteNamedTable shuffles rows.size() entries the same way and writes the same one-based reference, which I still need to confirm in the template body. I also need to check that the header comes out as "SUPPLIER", "REFERENCE". A test should generate output with a fixed seed and compare SUPPLIER.csv and the later tables against previously produced files, so that any shift in the rng stream shows up.